The game keeps no record of how a run was played, so a best time or best distance cannot be watched again, and there is no way to check that a run plays out the same way twice. Every run should be recordable from the frame its stage starts, a record-making run should be kept as its mode's best replay, and the game should accept a replay file at launch and play it instead of the player. If the file cannot be read, the game should say why and exit without opening the window.

Today StepFrame reads the keyboard and pad straight through UpdateKeyCounters and UpdatePadCounters, then runs the loop mode. Nothing sits between the devices and the game, so I cannot record input or feed back stored input. The frame number is also not tracked in a way a replay could tie to. I want every frame's input to pass through the replay session. StartReplayFrame runs before the input is read, TakeReplayFrameInput reads either the player's buttons or the replay's, and EndReplayFrame runs after DoLoopMode. That keeps recording and playback in one place instead of spreading checks through the input code.

A replay's start frame is stored as a frame number, so frameCount has to count from a known point. I reset it to 0 in GameStart and increment it each frame before the replay hooks run. StartStage also has to bring in the best run's ghost after the map loads, since the replay keeps a track for that purpose.

GameMain takes an optional replay path, with an empty default so existing callers keep working. I read the file before GameStart so a bad file fails early. In that case I log the problem text from ReadReplayFile to the console and return 1, which the header documents next to -1 for a window that cannot be set up. A good file is passed to WatchReplay after start-up. Tests should pin down three things: frame numbering starts at 1, a missing or damaged file gives 1 with its reason, and a watched replay reproduces the recording run's trace frame for frame. The simulator's --replay option gives a way to check that last one.